A stored sale line is described in several places: the row writer's own struct of QVariants, the cash report's line, the audit reader's row and the till's basket line. Each lists the same columns separately, and they have already drifted apart in which fields they carry. We want one description of a sale line that all of these share, including the writer that fills KAYITLAR and KAYITDISI. Then tests and code build lines the same way and cannot drift again.

Today the writer's `SatisSatiri` holds fourteen QVariants, barkod through tarihno, plus an `iptal` flag. `yaz` hands them to `ekle` as a fixed initializer list, and a default QVariant becomes NULL. The shared sale-line type that the till, report and audit code now alias holds QStrings instead. It also carries otokod and seri, which the writer must not write. So I'm moving the writer onto `satis::SatisSatiri` and keeping only what a line row holds besides its texts in a small `SatisEki`: the voided flag and tarihno. I'm not folding those two into the shared line, because the till and reader have no use for them. `yaz` takes the line plus an optional `SatisEki`, so plain lines still write with one argument.

Since the columns are no longer fixed members, `yaz` builds them at run time. It takes `metinler()` plus id, pairs each with its name from `satirSutunlari` or "id" for the thirteenth, and turns a null QString into a null QVariant so an unset text still lands as NULL rather than an empty string. `ekle` then needs a `QList<Sutun>` instead of an initializer_list. The names and values live in local arrays that outlive the call. The test fixture needs a second `yaz` overload for the line-plus-extra form, with the failure reporting shared. Callers switch to the `satis::` name. Tests should check that an unset field reads back NULL, that id and tarihno are stored, and that `iptal` routes the row to KAYITDISI.